The walker and the player each carry their own copy of the same fixed-step timing: reading the frame clock, carrying leftover milliseconds, capping steps per update and dropping what a long pause leaves. The copies can drift apart. I want one shared behaviour in the actor base so both move identically, with the leftover time still inspectable.

Today Walker::Update and Player::Update each do the same work. They start the clock on the first update, so that update sees no time. They take the unsigned difference of FrameClock readings and treat a negative elapsed time as zero. Then they loop Step() while pending covers a kStepMs and fewer than kMaxStepsPerUpdate steps have run, and keep pending % kStepMs in a private accumulator_. The duplication is the problem: lastClockReading_, elapsedTime_ and clockStarted_ already live in Actor, but accumulator_ is declared separately in each subclass.

I'll move accumulator_ and the public Accumulator() getter into Actor. I'll add a protected helper that takes stepMs and maxSteps and returns how many steps are due, and each Update then just calls Step() that many times. A callback-taking helper would also work, but a count keeps Step() private to each subclass. The helper computes min(pending / stepMs, maxSteps) and keeps the remainder modulo stepMs. That matches the old loop exactly, including dropping the excess past the cap. The stopwatch include can leave walker and player. Tests should pin that the first update takes no steps, that a long gap takes exactly maxSteps and leaves less than one step behind, and that a sub-step gap carries into the next update.